The bookkeeping that keeps an EncodedU32 in the exact byte form it was read lives inside the ABC model. A DoABC block keeps non-shortest forms, so it round-trips byte for byte. No other SWF code can reuse this. The logic should be a general facility that any tag can use, with the same round-trip result.

Today the ABC header declares TABCEncodedForm, TABCFormsState and TABCFormsScope. The ABC sources implement ReadLongABCU32, WriteKeptABCU32 and EncodedU32Size. Every EncodedU32 in the model goes through ReadABCU32 or WriteABCU32, and these count ordinals so the DoABC scope can record forms or replay them. None of this depends on ABC itself. I am moving it into a shared swf/EncodedU32Forms.h that the ABC header includes. The names become neutral: TEncodedU32Forms, TEncodedU32Scope, ReadKeptU32 and WriteKeptU32. I am moving it rather than wrapping the old names, so there is one spelling everywhere.

In this file that means ReadCount and WriteCount switch calls. StoredEntries, ReadABCString, WriteTableCount, TSWFDoABC's read, write and XML paths, and the class count follow. I still need to check every remaining ABCU32 call site, since a missed one would be a build error, not a silent miscount. Tests should pin down two things. A block with padded or overlong encodings must round-trip to identical bytes. Reading an overlong form outside any scope must still raise.